Undo of a rename run only works while the program stays open, and only for the last run. The record of what was renamed is kept in memory and written only after every rename has finished. If the program crashes or is closed partway through a large run, nothing can be taken back, and after a restart the undo button stays off. Each run's plan should go into a lasting history before the first file is touched. Undo should then work across sessions and after a crash. If the history cannot be written, ask the user before renaming anything.

Today `runRenameRule` builds a `PassRunner`, runs it, and afterwards stores `session.lastRun` as the current folder plus the pairs in `result.renamed`, provided anything was listed. `undoLastRun` reads that in-memory record. It converts each text name back to a native one and renames newest first. Nothing exists until `apply()` has returned. A crash in the middle of the loop loses the record of every rename already done. Closing the program loses it as well, which is why `created()` simply disables `按钮_撤销` at start.

The fix is to write the run down before it happens. In `run()`, after the confirmations and the file-loop checks pass, I start a journal entry through `session_.journal.begin` with the folder, a caption and the full list of steps, but only when `plan_` is non-empty. If `begin` returns nothing, I ask "无法记录更名历史，仍然更名吗？" with OK/Cancel. Cancel aborts with no rename done, and OK goes ahead without a recorder. Inside `apply`, each rename is followed by `recorder->step(i, renamed)`, and `finish()` marks the run complete after the loop. A crash therefore leaves a journal that holds the whole plan and the steps recorded so far. A later session can work out what to reverse from that.

Each journal step carries the old native name, the new native name and the entry's inode, so undo can work from the names and identity on disk rather than from converted text. To keep the journal and the disk in agreement, I convert each new name to native exactly once in `journalSteps()` and store the result in `newNatives_`. `rename` then takes that optional native name instead of calling `textToNative` again. A name that does not convert becomes an empty `NativeName` in the journal, and its rename fails because the optional is empty. An entry that is not `exact` still never gets renamed, and its step is recorded as a failure. `apply` now depends on `journalSteps()` having run first. That always holds when the plan has entries, and an empty plan makes the loop run zero times, so `newNatives_` is never indexed empty.

I considered keeping `lastRun` and only saving it to disk at the end. That fails the crash case, which is the main point. So the `lastRun` assignment goes. `undoLastRun` and its declaration leave the plan-description file, along with its window and session includes, and undo moves to the history code.

Other changes follow. `runRenameRule` gains a `caption` parameter, passed through `PassRunner` so the history can label each run, and every caller needs updating. `Session` needs a `journal` member, and the `LastRun` type can probably go; both still need a look. At startup the application calls `openHistory` with `Journal::defaultFolder()`. It then enables the undo button from `session_.journal.canUndo()`, so an earlier session's run can be reversed at once.

Tests should check that the journal entry exists before the first rename. They should check that one step is recorded per plan index with the correct success flag, and that `finish` is called once at the end. An empty plan should write no entry. Cancelling the fallback question should rename nothing, while accepting it should rename as before with no history. Non-exact or unconvertible names should be recorded as failed steps, and the names on disk should match the native names stored in the journal.